A freshly built main-window state does not match how the form starts. On the Advance tab, the character-size and max-length boxes are editable before any List2 item is chosen, when they should start locked. The type picker over the field grid starts with no entries, not the input types. An editor placed over a cell neither takes the focus nor selects its text. The default state should match the form, so views and tests can rely on it.

Today MainState default-constructs these members. So `txtchrsize` and `txtmaxlength` come up as plain BoxState with `locked` false, and `CboBox` is an EditorState whose `items` is empty. Nothing marks when an editor is placed over a cell, so a view cannot tell a new placement from one it already showed. It cannot give the editor the focus and select its whole text once per placement. `height = 0` is also overloaded without any note: the pickers keep their own height, and that should be written down.

I want the defaults in the struct itself, not in whatever code builds the state. Then every MainState, including one a test builds, starts correct. Small inline helpers, `lockedBox()` and `pickerOf(items)`, keep the member initializers readable, and `pickerOf(kInputTypes)` reuses the list already defined beside it. For placement I add an `int placed` counter that is bumped on each placement. A bool would need resetting, and the view could miss a second placement over the same cell, so a counter is the better fit. I also comment `detailKind` so its meaning is traced to DetailKind.

Other code still needs checking. Whatever places editors must bump `placed`. The List2 selection handler must unlock the two boxes. Any code that filled `CboBox.items` or locked these boxes at startup may now be redundant. Tests should pin down that a default MainState has both boxes locked, CboBox items equal to kInputTypes, and `placed` at zero. They should also check that `placed` changes on each placement, including a repeat over the same cell.